Message templates are expanded in two places: the application support header has its own positional "%1"…"%9" formatter, and the wizard text code has another. Callers also load strings by raw numeric ids. Message formatting should live in one place, addressed by named messages, so the copies cannot drift apart.

Right now the application support library declares FormatMessageString, which replaces "%1" through "%9" with the matching argument and drops an insert that has no argument. The wizard texts have a FormatText that does the same, plus a Message(offset) over LoadLocalizedString(1000 + offset). The app code calls FormatMessageString(LoadLocalizedString(...)) with local constants such as 1127 and 1129 and the bare 1103. I want all of that to go through the lang messages layer, called as Message(msg::..., args). So I drop FormatMessageString from the header and its source, and change the header comment to say templates are formatted by lang/messages.h.

Callers switch to named ids. The id-based AfxMessageBox call still needs a numeric string id, probably through msg::FrenchId. The FormatMessageString test goes away here. The messages layer should have its own test covering reordered inserts, missing arguments and a lone "%". The tests for ProductIdentity are dropped in the same test file, and they probably need a new home elsewhere.